The "no result" markers are scattered as bare literals: 29999 and 99 in the stored team results, and 1 for an unscored board. There is also a separate float copy in standings. These should come from one shared definition so the record layer, scoring, standings, UI and tests cannot drift apart on what "none" means.

Today the match computation in this file marks an uncomputed board IMP cell with standings::kNoResult, a float 29999.0f defined next to kMaxTeams in the standings header. It writes that marker into both grid.ns and grid.ew for every table when boardImps starts a board. matchVPs compares against the same marker to flag an incomplete match. Elsewhere the same value appears as a literal 29999, alongside 99 for VPs, and scoring's NoResult repeats it. Keeping these in sync by hand is fragile.

I am moving the marker into the events layer as events::kNoResult, next to kNoVPs and kUnscored. I am dropping the standings copy so there is one source. Here I only repoint the three uses. The float comparison still works because BoardImpsGrid fills with the same constant. Tests should still assert that untouched cells and stored results equal the shared markers.